Building SQL text is slower than it should be when values hold a lot of text. The routine that turns a string into UTF-8 bytes, escaping characters for a quoted string where asked, grows its output one character or a few bytes at a time. For long or many values this overhead adds up on every row. It should produce exactly the same bytes as now, matching QString::toUtf8() and applying the same escapes, but do the work with far less per-character cost. This matters because this code runs for every string value written.

Today AppendUtf8 walks the UTF-16 units and calls QByteArray::append for each one. That is a single char for plain ASCII, two bytes for an escape, and a small stack array for two- or three-byte sequences. A run starting at a surrogate, up to the next ASCII character, goes to QStringView::toUtf8() and is appended too. Every append checks capacity and may reallocate, so the cost per character is mostly bookkeeping rather than encoding.

I want to reserve enough room once and write straight into the buffer. The bound comes from the encoding. An ASCII unit becomes at most two bytes with an escape, a BMP unit at most three, and a surrogate pair becomes four bytes for two units. So three bytes per unit always suffices. I resize out to start plus 3 times text.size(), take data() once, advance a raw pointer, and truncate to the written length at the end. A plain reserve() would not be enough, because append would still do its per-call checks. Resizing gives memory I can write directly.

The surrogate path keeps handing the run to Qt, so lone surrogates encode the way toUtf8() does. I copy the result with memcpy. That needs <cstring>, and I add a Q_ASSERT that the run fits in its 3-per-unit share. If Qt writes a replacement character for each lone surrogate, that is three bytes per unit, which is still within bound. Pointers must not be taken before the resize, and data() must only be called after it so the buffer is detached.

Tests should compare the output against QString::toUtf8() for ASCII, for escaped characters, for two- and three-byte characters, for valid pairs, and for unpaired high and low surrogates at the start, in the middle and at the end. They should also check that text already in out is kept and that empty input leaves out unchanged.